When the file-writing routine creates a new file, it briefly sets the process umask to zero so it can read the current value. During that moment, a file created by any other thread gets the wrong permissions. New files should get permissions from the mask without ever changing it while threads run.

In dateiSicherSchreiben, when no existing target gives a mode to copy, the code calls ::umask(0) to learn the mask, restores it with a second umask call, and then applies fchmod with 0666 & ~maske. umask has no read-only form, so every read is also a write. Between the two calls the process-wide mask is zero. Any open or mkdir on another thread in that window then produces files that are world-writable, or otherwise wider than intended. The function can run concurrently, so this race is real.

I will read the mask once at static-initialization time, while the program is still single-threaded, and keep it in a file-local constant, startMaske. The fchmod then uses that constant. One tradeoff remains: if the program deliberately changes its umask later, new files will still use the startup value. That seems acceptable, but I should check that no other code calls umask. A test should check that a newly created file gets 0666 & ~umask. It should also check that an existing file's mode is still copied.